Opening the app from a link has no way to bring in accounts. A link that carries an otpauth-migration export, or several otpauth URIs, should be read and previewed just as the same text pasted from the clipboard is. Errors should name the source as "link", not "clipboard". Today only the clipboard, drops, files and images can feed that import, so exported links passed to a running window go nowhere.

Right now the plain-text branch of add_from_mime reads text inline. It wraps take_secret(data.text()) in a shared secret and runs read_accounts under run_busy with "Reading the text…". It then relies on the shared tail of add_from_mime to preview the result and to report a fault with the `where` word. That path lives in the anonymous namespace and takes a QMimeData, so the window's request handling has no way to hand it a secret it already holds, such as a link it was asked to open. Building a fake QMimeData around the link would mean turning the secret into a QString and back for nothing.

I am lifting the text path out into a public add_from_text(parent, secret, where, target) and closing and reopening the anonymous namespace around it. add_from_mime's text branch then calls it and returns, and codes_window's run_waiting_request can call it with "link" for export links. The new function has to repeat what the mime tail gave it. It bails out if target.still_open() is false both on entry and after a fault, moves the secret into the shared_ptr so the busy lambda can hold it, previews only when something was found, and reports a std::exception as "Nothing was read from the %1: %2". The header needs a matching declaration. A test should check that clipboard text still previews as before, that a link's text reaches the preview, that a read fault names "link" in its message, and that a closed target gets no dialog.